Every data page repeats the same read sequence in its own way: read the fields, refuse unreadable input with the data-entry error, then run the page's checks. The person page replaces the whole sequence. I want one shared sequence for all pages, so unreadable input is refused the same way everywhere and each page supplies only its own rows and checks.

The person page overrides ReadPage entirely. It reads the base fields and, when CheckBox2 is checked, sets SecondPerson, moves a OneSingle filing status to MarriedJointly and reads secondPerson_. Otherwise it clears the second person and sets OneSingle. It then refuses on reading.Unreadable, checks Name1, checks a local missingSecondName flag, refuses blank ages and calls CorrectAges. The income, other, assets and assumptions pages each repeat the Unreadable refusal at the top of CheckPage. I am moving that refusal into the shared read, which probably lives in DataPage::ReadPage and probably runs it after the rows are read and before CheckPage. I still need to confirm that order there, because the person page relies on it.

The person page splits into ReadRows and CheckPage. ReadRows updates the plan and returns the reading. CheckPage does the name, blank and age work. The local flag cannot cross between the two methods, so I test p.SecondPerson && p.Name2.empty() instead. SecondPerson is true only on the checked path, so the result is the same. Income follows the same split. The category page keeps its total as a ReadMore hook. The tax page moves its FICA estimate into ReadMore and keeps ReadFilingStatus after the base read. Tests should pin down four things. Unreadable entries give DataEntryError before any name message. An empty Name2 with the box checked is refused. An empty Name2 with the box unchecked passes. Blank ages still give "Age entry can not be blank".